The fake flow calls used by screen tests have no fakes for several calls that in-play screens depend on. These are left-stick direction and analog readings, blend and filled-rectangle drawing, effect streams, pause and resume of all sound, opening, reading and closing single windows, and drawing sprite cells. Tests for these screens cannot run against the fake, or cannot check what was drawn or played.

Every screen test also repeats the same set-up: quiet pad and frame logging, 30 frames a second, and a 640 x 448 picture. Test authors want one shared way to get that set-up.

The fake's Install() fills every entry of the flow call table with lambdas that read from the shared State or append a line to a log. Other code is adding entries to FlowCalls for left-stick held and pressed bits, an analog reading, blend, filled rectangles, effect streams, pausing and resuming sound, toggling stream pause, window description set-up, single-window open, cursor and close, extended sprite drawing and sprite cells. The defaults table gets the real functions for these. Install() does not cover them yet, so in a test they probably stay null or hold whatever they held before. A screen that calls one would fail. The fake has to cover every new entry.

For the pad, I follow the existing pattern: port 0 returns the state fields, and any other port returns 0. The new State fields for the direction bits are stick_held and stick_pressed. The analog call writes stick_x and stick_y into the out pointers for any port and returns 1, so a test can steer the stick. The fields default to 128, which is probably the centred position. The window cursor comes from window_cursor, and window_close returns the same value, so a test can choose a menu row and see that choice reported on close.

For drawing and sound, I log only what a test would want to check. Blend logs its alpha value, cut to 32 bits for Hex. The filled rectangle logs its first two i32 words, x and y, plus its colour. The header says the rectangle holds x, y, w and h in 1/16 pixel, so the logged values are in those units. The effect stream logs its id. The three pause calls log their own names. A sprite cell logs its index, then the transform's x and y at offsets 4 and 8 and the colour at offset 24. That matches the header's order of flags, x, y, depth, width, height and colour if each field is a 4-byte word. It returns 1. The extended draw logs only its index.

Window open returns a fixed guest address, 0x2F7000, so callers get a non-null handle. I need to check that this address does not overlap memory the tests allocate. Open also logs the words at offsets 16 and 28 of the description, and I treat them as an id and a row count. These offsets are my guess at the layout and need checking against the real window description. The desc-init fake zeroes 56 bytes, which should match the real size, so code that fills in only some fields starts from a clean block.

Unlike the older gs calls, these new drawing calls do not check log_gs_calls. That is deliberate: screen tests turn that flag off to drop begin/clear lines, but they still need to see rectangles and cells. I should keep that distinction in mind.

I also add InstallForScreens(). It calls Install(), turns off pad and gs logging, and writes the frame rate of 30 and the 640 x 448 picture size to guest memory. The GameMenu test's SetUp switches to it instead of repeating those lines itself. The menu tests should still pass unchanged after the switch. New screen tests should set stick and cursor fields and then assert on the window_open, rect and cell log lines.